The bundled example data files have no case where the readings belong to the pile-top settlement group. A fresh installation's print settings leave that group out. Users who open a pile-top test get no example of how it behaves, and nothing checks which group each example fills. I want a pile-top example shipped alongside the others, run through the same example tests. I also want it checked that on a fresh installation every example shows its whole test.

The example-file tests walk kCases, which describes each bundled example: file name, counts, time and so on. Each case is opened through form2::openFile_Click via a FormFixture whose prompter supplies the path. Every current case is a downward test. I'm adding a "pile-top-SY4.zph" entry with its expected figures, so the existing per-case tests cover it. The new file itself has to exist in the examples directory with those numbers, and that still needs a look. Nothing yet ties an example to the settlement group it populates. A fresh installation's print settings omit the pile-top group, so a downward example that quietly put its settlements in pile-top would show nothing useful, and no test would notice.

So I'm adding a test that opens each example and takes the largest cumulativeSettlement over steps 0..lastStepIndex, for both downwardStepPoints and pileTopStepPoints. For each group it asserts that the maximum exceeds 1 exactly when expected. Pile-top files are recognised by their name prefix, which is cheaper than adding a field to every kCases entry. Using a threshold rather than nonzero tolerates small noise in the unused group. The check asserts dataFilePath is set first, so a file that fails to open stops the whole test before the step arrays are read. I'm including <algorithm> for std::max. The test pins down both directions: pile-top data only in the pile-top example, downward data in every other example.